The embedded stylesheet for the system report carries dead weight. It defines error and warning colour variables in both the light and dark themes that nothing appears to use. It styles comparison headings twice, and the first rule is always overridden. It also keeps a layout variant that no page seems to produce. This makes the stylesheet harder to read and maintain, and it hides which rules actually matter. The unused rules and variables should go, and the rendered report must look exactly the same in both light and dark mode.

The stylesheet in `kHtmlStylesheet` declares `--error` and `--warning` in the base `:root` and again in the dark-scheme `:root`. I need to grep the rest of the string and the HTML generator for `var(--error)` and `var(--warning)` and for any inline use of those names. If nothing references them, I remove both pairs. There is also a `.layout.plain { background: none; }` rule. It only matters if some code path emits a `plain` class on the layout container. I will search the report writer for that class before deleting it. If nothing emits it, the rule is dead and drops out cleanly.

The comparison headings get a hard-coded `h2.compare, h3.compare { color: #8a4300; }` near the top. A later rule with the same selectors and specificity sets `color: var(--compare)`, and in the cascade the later one wins. The early rule therefore never takes effect as long as `--compare` resolves. The dark `:root` defines `--compare`, but the base `:root` at the top does not. Light mode is probably covered by a second `:root` block near the `body { background: var(--bg); }` section that defines `--bg`, `--sidebar` and the rest. I must confirm that light-mode `--compare` exists before removing the hard-coded colour. Otherwise the headings would fall back to the inherited text colour. If it is missing, I would move the value into that variable rather than keep a duplicate rule.

This is a pure cleanup, so no other source needs to change unless the searches turn something up. A useful test renders a report that includes comparison sections and checks that the stylesheet no longer contains `--error`, `--warning` or `.layout.plain`. A visual or computed-style comparison of compare headings in both colour schemes would confirm that nothing shifted.